Rotation about the anchor (turn, zoom, flips, offset anchor, alpha map) works only for the image control, because all of its math lives inside that class's members. Other controls that show a picture need the same behaviour: the same screen origin, the same covered box, the same draw, and the same hit test that turns a point back into the unturned rectangle. Make that behaviour usable for any control, with results unchanged for the image control. The draw and the covered box must also compute the anchor the same way, so the box always matches what is drawn.

Today TKisoCustomImage does the rotation work in three places. GetScreenOrigin places Left/Top in the parent, applies zoom_x_/zoom_y_ when PR_POSZOOMED is set, adds PR_PLUSX/PR_PLUSY and the parent's screen position minus its scroll. RotatedBounds reads PR_OFFSETX/PR_OFFSETY as int64, mirrors them under flip_h_/flip_v_ as w - o - 1, saturates to int32 and calls kiso::RotatedBounds. DrawPicture repeats the anchor computation on its own, and HitsPicture inlines the inverse rotation about the screen origin and checks the result against the plain screen rectangle. All of it reads members directly, so no other control can reuse it.

The anchor computation is also duplicated in two slightly different forms. RotatedBounds works in int64 and saturates, while DrawPicture takes the property values straight into int32_t and subtracts there. For ordinary offsets they agree, but for extreme offsets or sizes the draw and the box it claims to cover could come apart. The comment on RotatedBounds says the box is "worked out as the drawing operation does", so there should be exactly one anchor computation that both use.

My plan is to move the logic into free functions that take a const TKisoControl&, declared next to DrawPlacedPicture in the header. ScreenOriginOf does the origin. A small helper in an anonymous namespace does the flipped anchor with the int64-and-saturate form. TurnedBounds, DrawTurned and TurnBack cover the box, the draw and the inverse-rotation hit step. The image's members then become thin callers, and GetScreenOrigin stays as a member that forwards, so existing callers keep working. I could instead hoist these into TKisoControl as virtuals or into a shared base class. But the behaviour depends only on public state (position, zoom, flips, properties), and a shared base would force a class hierarchy change on every control that wants rotation. Free functions keep the change local.

This depends on TKisoControl exposing ZoomX(), ZoomY(), FlipH() and FlipV(), since the free functions can no longer read zoom_x_ or flip_h_. I need to check that those accessors exist on the base and return the same values the image stored, or add them. DrawTurned takes the angle and alpha as arguments rather than reading the image's angle_ and alpha_. The caller keeps its own early checks: DrawPicture still returns early on a missing picture, on alpha_ < 1 and on an empty size, and HitsPicture calls TurnBack only when angle_ != 0. An unrotated image therefore still goes through DrawPlacedPicture and the plain hit test. TurnBack writes px/py even when it returns false, which is harmless because the caller then returns false anyway.

Edge cases to keep in mind. Without a picture, RotatedBounds falls back to the control's own Width/Height for w and h, and that fallback must survive. The flipped anchor must still count from the far edge minus one. TurnBack rounds with llround and saturates before Contains, exactly as the inline code did. The draw now uses the saturating anchor, which only differs from before where the old int32 arithmetic would already have gone wrong.

Tests should pin several things. The image's RotatedBounds, draw output and HitsPicture results should be unchanged for flipped and unflipped pictures, with nonzero offsets, zoomed and unzoomed positions, and a scrolled parent. TurnedBounds should match the pixels DrawTurned actually touches. A point just outside the unturned rectangle should miss after the turn back. A control of another kind should also get the same results through these functions.